Checking a checkpoint or leaf that arrives as text reads the text twice. The record is parsed first, and then a separate hand-written scan walks the object again to find the raw timestamp or created_at string that the canonical-form checks need. The raw time text should be captured during the record's single read instead. That keeps the checks judging exactly what the record read, without a second, looser pass.

Today checked_on_text calls parse_record on the text with kLogCheckpointRecord or kLogLeafRecord. It then calls raw_string_on_text, which re-opens the text with a Reader and a MapCursor and skips members until the named key. It returns that member's string, or nothing on any hiccup. This duplicates the record's own walk and trusts a name passed as a loose string ("timestamp", "created_at"). It also only works for objects. What I want is for the record read itself to keep the raw string.

I'll add a wrapper record, WithRawTime<T>, holding the record plus raw_time. Most rows get reused by routing their text reader onto the inner record. The time row gets a text reader that reads the string, keeps its unescaped text, converts it with the same `of` function (utc_time_of or date_time_of), and stores the instant in the member. These wrapper rows carry no value reader, and the text records are built with the positional flag off. The positional form has no member name, so "objects only" is the honest contract. The headers need to say so, and checked_on_text can then take the text record and drop raw_string_on_text. Tests should pin down that the checks still see escaped timestamps unescaped. They should also confirm that non-canonical raw times are still refused and positional arrays are rejected by the text records.